The two-line buffer that the fax codecs keep (a current line plus a reference line, each with a leading zero pair and both starting white) is built and managed inside the fax line code under fax-specific names. MMR, DSIG4, CIT, CALS and native fax all depend on it. Small byte helpers are also copied between formats: big-endian 32-bit get and put, write-all-or-fail, and seek-patch-return. I want one shared home for each of these, with neutral names, so formats stop carrying private copies. The behaviour of reading and writing every format must stay exactly the same.

Today this file does two jobs. It holds the sline read and write entry points for Group 3 and Group 4 (g3ReadSline, g4ReadSline, g3WriteSline, g4WriteSline, with the checkRcb and handOut helpers), and it also owns the buffer they work on. faxLinesAlloc refuses a negative width. It then allocates one block of 2 × per int32 values, where per is slineValues(width) + 2. It zeroes the pair in front of each half, points cur and ref just past those pairs, and sets both lines white as kSlineEnd, kSlineEnd. It frees the old block only once the new one has been obtained. Alongside it sit faxLinesRestart, which whitens ref, faxLinesTake, which normalizes caller runs into cur with faxNormalizeLine, and faxLinesAdvance, which is a std::swap.

None of that is specific to a fax bitstream. It is a generic current-and-reference pair of slines. Its name ties every format that wants a reference line to this module's vocabulary. The byte-level duplication shows the same thing: MMR has its own getBE32, putBE32 and writeBytes, and DSIG4 writes its length field with a hand-rolled seek, write, seek. I am moving the pair into a shared place as LinePair with linePairAlloc, linePairTake and linePairSwap. The byte helpers go into one byte_io header that replaces data_offset.h and le_bytes.h. I prefer this to keeping the old names as thin wrappers. The callers are few and known: the open and header paths of MMR, DSIG4, CIT, CALS and native fax. Wrappers would only keep two vocabularies alive.

This file then keeps only the codec glue. checkRcb and handOut take a LinePair. handOut still copies cur out on every call, including a partial line after a failure, and swaps only when the status is kRioOk. That way a broken line never becomes the reference. g4WriteSline still swaps unconditionally after encoding, and the G3 writer never swaps. The <utility> include goes away with the swap, and so does the local setWhite. faxLinesRestart has no direct replacement in this file. I need to check whether anything still calls it, and give it an equivalent beside the other pair functions if so.

The edge cases to preserve in the moved allocator are these. A negative width must still return kRioBadParameter. A width of 0 must still give two valid white lines. On allocation failure the old block must be left intact rather than freed first. Both halves must keep the zero pair in front, because decoders probably read just before the line start. Swap must exchange pointers only, not contents.

For the byte helpers, getBe32 and putBe32 must keep the most-significant-byte-first order that MMR's width, height and L fields rely on. There is one subtle point in the MMR header path. The old writeBytes always reported kRioStreamIo on a short write, but now the status from writeAll is passed to rioSetError. I should confirm that writeAll returns kRioStreamIo in that case so the reported error is unchanged. DSIG4's finishFile used to seek back to the end after patching the length. patchAt has to restore that position too, or anything written afterwards lands in the wrong place.

Tests should pin several things. A freshly allocated pair has white cur and ref with zeros in front. A failed reallocation keeps the previous buffer. A Group 4 round trip across several lines uses the previous line as its reference on both sides. A decode error still hands out the partial line but leaves the reference unchanged. For the byte helpers, tests should cover a big-endian round trip, a short write reported as a stream error, and patchAt leaving the stream positioned at the end with the field rewritten. Round-trip fixtures for MMR and DSIG4 should come out byte-identical.